The volume increase/decrease step and the fade step used on a selection reset to their defaults every time the app starts. Users who pick their own values have to set them again each session. Both values should be remembered between runs, the same way the other Settings preferences already are.

Right now readSettings restores only a few Settings entries, such as IsDarkModeOption, AutoTrackNum and TrackNameFormat, each through its setter with the current member as the fallback. writeSettings saves those same members. The controller is getting two new integer properties, volumeIncDec and volumeFade, which are gain-step counts that the volume and fade actions use. Nothing persists them, so they fall back to whatever m_volumeIncDec and m_volumeFade start at. I'll follow the existing pattern: read Settings/VolumeIncDec and Settings/VolumeFade with toInt() and pass them through setVolumeIncDec and setVolumeFade, and save them in writeSettings next to the others.

Going through the setters means QML bindings get volumeIncDecChanged or volumeFadeChanged when a stored value differs from the default. A missing key yields the member's current value, so a first run keeps the defaults. The constructor's initial values for the two members probably need a check, because they act as the defaults. A test should set both values, write, re-read into a fresh controller and get the same numbers back. It should also check that when no stored keys exist, the defaults stay.